The command-line tool has several rough edges. User text such as paths or option values is echoed to the terminal raw, so control characters can move the cursor or change colours. An option given twice is silently accepted. A failed write of the output still exits with status 0. The tool should report each of these clearly, and a failed write should exit with status 1, not 2.

Right now the header declares only CliError. Run catches that one type, prints what() as is, and returns 2. TakeOption finds the first "--name VALUE", erases it, and returns it, so a second copy of the option is left in the words. That copy then probably shows up later as a stray argument, or is ignored. I'll make TakeOption look for the name again after the erase and throw "is given twice".

For output failures I'll add OutputError, derived from CliError so any code that catches the base still works. Run catches it first and returns 1. Everything else derived from std::exception returns 2.

Escaped goes in this header because Run and the platform's ShowMessage both need it. It turns C0 controls, DEL, and the UTF-8 C1 pair C2 80–9F into \xNN escapes. It has to include string_view.

Tests should pin down:
- a duplicated option fails;
- an ESC byte and a C2 9B pair come out as \x1B and \x9B;
- other UTF-8 passes through unchanged;
- a failed flush exits with status 1.